Converting a CSV source to HTML with "-csv_to_html" currently writes a document even when the source's header row is never accepted. An example is a tool banner followed by a "Date,Time" line that is too short to count as a header. The result is a well-formed but empty page that looks like a successful conversion with no rows. Such a source should instead be refused with a failing exit status, and no output file should be left behind, so that users and scripts can tell a rejected source from a genuinely empty one.

Today the end-to-end test EveryDocumentIsWholeAndItsTablesBalanced runs each source through "-csv_to_html" and then reads out.html every time. It ignores the run's status. For the "no header row accepted" source it expects a whole document with its head and body and zero tables. That expectation holds exactly the behaviour I want gone: the run still leaves a valid empty page behind. The JSON run test in a related file has also dropped its "header_too_short" flag for a case that failed but still kept its document. The results-file changes show the same idea: a refused run should leave the folder as it was, and that includes not leaving a created-but-empty output.

In this file I give source_case a refused flag that defaults to false, so the existing cases keep their meaning. Only the no-header case sets it. I check the status of every run: 0 for sources that convert, and 255 for the refused one. On failure I print the run's stderr, so a mismatch is easy to diagnose. For the refused case I assert that out.html does not exist and skip the document checks. The test already removes out.html before each run, so a file left from an earlier case cannot hide a leftover. I also rewrite the comment above the test to say the refusal leaves no document, because that document would pass for an empty result.

The other sources must still produce whole documents with balanced tables. This covers a group without rows and a header with no rows at all, which gives zero tables but still succeeds. The test should therefore pin down three things: the exact status for both outcomes, the absence of the file on refusal, and that the zero-table success case is unchanged.